The benchmarks reach into the main window through its own accessors, such as PictureBox() and Preparer(). That keeps test-only access points on the dialog's public surface while its internals move elsewhere. The benchmarks should get at those internals without the window having to expose them.

This benchmark reads the picture box in two places through window.PictureBox(). Once when it installs the paint counter for selection_preview_ms, and again when it checks that the accessible description ends with the previewed file name. The dialog is being reshaped: a road member now owns the canvases and working files, and the other bench reaches the display picture through Road().Picture() rather than Preparer(). So the dialog's test-facing accessors are moving into a shared probe in tests/support. I'll wrap the window in MainWindowProbe at both PictureBox() call sites instead of keeping a forwarding accessor on CVidoriaDlg.

DragPreviewState() is still called directly on the window, and I leave it as it is. Whether PictureBox() can be dropped from the dialog's header entirely depends on the other callers, which still need a look. The probe is built fresh each time, so it must be a cheap, non-owning view. The box pointer taken at the start stays valid for the whole loop. The test should keep confirming that the preview still paints and that the description names the previewed file.